The skin singleton never frees its internal state, and all of its painting, hover, click, maximize and resize handling is tangled together, which makes the behaviour hard to follow and fix. It should clean up properly and keep each behaviour unchanged but separately maintainable.

Skin holds its data behind a raw State* state_, presumably allocated in the private constructor. There is no user-declared destructor, so that state is never released. The window logic most likely lives inline in the protected event handling: painting, hover tracking, button presses and releases, maximize toggling and size changes. I want a destructor that deletes state_. I also want a private Forget that drops whatever the skin holds about its window, so detaching, attaching a new window and shutdown all go through one path. I keep the raw pointer rather than moving to std::unique_ptr, because the out-of-line destructor is needed either way while State stays incomplete in the header.

Next, I split the event handling into private helpers: Paint, UpdateHover, LeftButtonDown/Up, ToggleMaximized, and SizeChanged, which takes a wasMaximized flag so geometry can be restored correctly. Because Paint takes a QPainter&, the header only needs a forward declaration of QPainter. Behaviour must not change. Tests should show that attaching a second window detaches the first, that toggling maximize twice restores the earlier geometry, and that a destroyed window leaves no stale pointer behind.